Writing a stage time as text is one of the hottest steps when exporting, because an export writes millions of times. Each one is currently built digit by digit with several divisions. I want time formatting in the exports to be noticeably cheaper, with exactly the same text: space-padded hours capped at 24, zero-padded minutes and seconds, and a leading "*" for marked values. The export code also needs a way to walk both episodes in their column order, instead of asking for each episode separately.

Today writeTimeText writes an optional '*' and then calls splitTime. It fills eight characters with hours (space-padded), a quote, minutes, a double quote and seconds. That means six divisions or modulos per time, on top of whatever splitTime itself costs. The output is fixed at eight characters after the optional star, within TIME_TEXT_MAX of 9. So every part of the text can come from a precomputed table. One table holds the 25 hour texts, 0 to 24. The other holds 3600 texts of the form 'mm"ss, one for each second within an hour. A time then needs one division by 3600, a subtraction, and two small memcpy calls. I build the tables constexpr in the implementation file, the minutes and seconds from splitTime itself, so their digits match the old arithmetic by construction. The header declares them extern and gains <cstring> for memcpy. I prefer this to one table covering every value up to the 24-hour cap, because that table would be large and would miss the cache.

The tricky part is the cap. I index the hour table with min(hours, 24). The minutes and seconds, however, come from the true remainder v - hours*3600 of timeMagnitude(seconds). Whether that matches what splitTime and timeToText did above 24 hours still needs a look. If splitTime saturated the minutes and seconds as well, the two paths would differ for such values. Marked negative values depend on timeMagnitude returning the right magnitude, and I should check how it treats the extreme negative value.

A test should compare writeTimeText with timeToText across 0 to past 24 hours, including the exact boundaries, negative values and large values. Separately, I am adding episodeShapes(), a span over both episodes with the first one first, so the export writers can loop over the episodes in their column order.